Dates later than 31.12.9999 can currently be written to date columns, both by assigning to a field and by binding a statement parameter. Once stored, their five-digit year breaks the text ordering that range conditions on stored dates depend on. Such writes should instead fail with the date type's overflow error and leave the table unchanged.

Right now convertForColumn takes a Date value with value.toDate() and wraps it unchanged. Statement::bind turns a Date into its storage text with oledate::toStorageText and binds that text. Neither one checks the range. A date in the year 10000 therefore becomes a text with a five-digit year. That text sorts wrongly next to four-digit years, so every range condition on stored dates can go wrong. I want one small helper in the implementation file that raises err::Overflow ("Überlauf") when oledate::isStorable rejects the value, and both write paths should call it. I prefer refusing to clamping: a quietly altered date is worse than an error. The header comments on convertForColumn and bind need to mention the new limit.

The test should cover both paths with a date just past the limit. Each attempt must raise Overflow and leave the row count unchanged. It should also confirm that 31.12.9999 23:59:59 still saves and reads back exactly, so the boundary itself is pinned down.